The control interface's HTTP server runs every worker thread on one shared event loop with a single acceptor. Connections are served on strands, and a new connection can end up waiting behind work that belongs to other connections. I want each worker thread to take and serve its own connections independently, so that the workers share nothing but the match state. This should keep latency steady under load.

Today HttpServer owns one io_context, one acceptor and one retry timer. accept() hands every new socket a strand made from that shared context, and serve() runs io_.run() on threads that all pull from the same queue. Every handler therefore goes through one shared queue, and strands are needed to serialise each connection. My plan is to give each logical processor a Worker that owns an io_context with a concurrency hint of 1, its own acceptor, its own acceptRetry timer and a DeadlineSweep. Workers live in unique_ptrs so that their addresses stay stable for the handlers that capture &worker. I prefer this to a separate acceptor thread that hands sockets out to other threads. With that design a connection sits in one worker's queue while another worker is idle. With each acceptor on a dup of the one listening socket, whichever worker is free takes the next connection.

listen() binds on the first worker and duplicates the handle for the others, and it throws if dup fails. The stop signals now live on the first worker's io_context. Shutdown therefore needs a check that stopping one loop also stops every other worker. Sessions lose their strands and their per-stream timers and take the worker's DeadlineSweep instead. Tests should cover concurrent connections spread across workers, a clean SIGTERM that stops all threads, and the accept retry after descriptor exhaustion.